The command-line search has to work with a display search that reports replies as they arrive and says when it is done, instead of one call that waits and hands back everything. CSV and JSON output should still print one numbered line per reply as it comes in. Table output and the saved file should still use the full set of replies once the wait is over. A search that cannot be sent should still fail straight away with the same error.

Right now runSearch builds a std::function, listReply, that prints a numbered CSV or JSON line. It passes that to DisplaySearch::search together with the wait time. It gets back a variant holding either a failure string or the list of reports, and that call probably blocks until the wait ends. The search is moving to signals: one per reply, one when the search finishes, a start call that returns an optional failure, and a way to read back the collected reports. So the CLI has to drive an event loop itself. I connect reportReceived to the same printing lambdas, still counting through the captured listed. I use &search as the context object so the connections end with the search. finished calls QCoreApplication::exit(Success), and after start succeeds I run QCoreApplication::exec. Only then do I read reports() for the table and the output file.

I can't just keep a local blocking wrapper, because a nested loop inside the search is what this shift avoids. If start fails I return searchNotSent before exec, so the tool does not hang with no finished signal coming. The loop does rely on finished always arriving after the wait, which still needs a look in DisplaySearch. Tests should pin down the numbered streaming lines in arrival order, the table printed after the wait, and the send failure path.